The residual correlation output files never get written. They are missing both from the output files named in the control file at the end of estimation and from the ones requested after the run. Users who ask for these files need them produced with the rest of the run's output.

Today run_estimation_and_output calls write_output_files_of_run(run) with no source for correlation pairs. As I read it, the OutputServices built there hold only the entry records and the category curves, so the correlation writers have nothing to draw from. The comment I'm putting on the declaration says what happens then: without a source those files are skipped. The after-run path through dispatch_output_request has the same gap. I'm giving both functions an optional ResidualCorrelations pointer, defaulting to nullptr, and passing it into OutputServices. That keeps the other callers working unchanged.

At each call site, here and in the dispatch code, I build a RunResidualCorrelations over the run on the stack and pass its address. It lives until the end of the block that holds the write call. I chose not to make it a long-lived member of Run so the dependency stays visible where output is written. A test should check that a control file naming a correlation file gets that file at run end and on a later request. It should also check that callers passing nothing still get no correlation file and no crash.